Several sources in the project no longer match the formatting the formatter produces. In this benchmark program, the lambda passed to the connect call in Transfer is indented under the opening parenthesis. The counting loop over the received folder sits on one line longer than the column limit. The RunNc call for the tar reference is broken in a way the formatter would not choose. The tests and the person form have the same kind of drift. The wanted outcome is that running the formatter leaves these files unchanged, so that later reviews show only real edits, with no change in behaviour.

In Transfer, the connect on receiveStateChanged takes a lambda. That lambda starts the timer and takes a CPU reading when the state becomes Receiving. When the state stops running, it records seconds, cpu and ok and sets done. Today the lambda body is aligned far to the right, under the connect's open parenthesis. The formatter now prefers to break after the assignment to started and keep the whole call on the next line, so that the lambda body gets a normal block indent. In main, the range-for that adds up arrived for every entry ending in ".dat" is one long line past the limit. The tar reference call to RunNc is wrapped with its arguments aligned under the open parenthesis, and the formatter would instead break right after the parenthesis and pack the arguments.

The cause is drift between hand-wrapped code and the current formatter settings. It is not a logic problem. I could hand-edit just the offending lines, but it is more reliable to run the formatter over the affected files and accept its output whole. Any hand choice would be undone on the next run anyway. Keeping the work to pure reformatting is also what keeps it easy to review.

The points to watch are that token order, captures and argument order stay exactly the same. The lambda still captures by reference, and started still holds the connection. The for body stays one statement without braces, so indenting it on its own line does not change what it governs. The two command strings passed to RunNc must come out byte-identical, including the %1 placeholders that are later filled with port. The same pass probably touches the file-transfer test (include ordering and the nested conditional in the crc argument), the person form (ternary alignment, initializer lists, the MessageDialog call), and the file-header test. Each of those needs a similar check that only whitespace or include order moved. Moving the atomic include after the Qt headers should be harmless, but I'll confirm it still builds.

No new behaviour needs testing. The check is that the project still builds, the existing test suites still pass unchanged, and a second formatter run produces no edits.